On borderless paper, every page after the first in a multi-page plot comes out one row shorter than the page before. The one-row reduction for borderless media should apply to each page separately, so every page has the same height and the driver's window height stays unchanged.

Today `end_picture` decrements `m_window_height` whenever `m_media_source` is `kSourceBorderless`. It then computes `end_row` from that member, minus `m_offset_y`, and uses it to decide how many rows go out in bands. The decrement is meant for the page being sent, but the member persists. So the second page of the plot starts from an already lowered height and loses another row, and the loss repeats on every page after that. I'll keep the member as it is and compute a local `page_height`: one less than `m_window_height` for borderless media, otherwise equal to it. `end_row` then derives from the local value. Restoring the member after sending would also work, but it would need to hold on every early exit, including a module failure raised from `send_band`. A local value avoids that.

The existing borderless test should still show bands {0,2},{2,2},{4,1} for a 6-row window. Its assertion on `m_window_height` becomes 6, not 5, which pins the member as unchanged after `end_picture`. A second page with the same band layout would be worth checking too.